The sources are formatted inconsistently. Some lines run past the project's column limit, some out-of-line function definitions sit on a single line while others are expanded, and some expressions are wrapped even though they fit on one line. The code should follow one formatting style everywhere, so that running the formatter changes nothing and future diffs show only real edits.

In this file, the destructor `~CZarnDoc` (which calls `Reset()`) and `HasMainWindow` are each written on one line. The bounds check at the top of `RemoveEntry` is a single line that is too long. The other sources have the same drift. Some member and free function bodies sit on one line (`NumberText`, `OnVerify`, `TsaCertificateCounter`). Some calls overrun the limit (the `WriteStampFile` ternary in `CmdRequest`, `BuildTimeStampRequest`, `snprintf`). Some lines are split even though they would fit (`m_strHashAlgorithm`, the `WriteTsaCertificateFile` signature). I'll run the formatter over every source and header rather than fix spots by hand, because partial fixes would drift again.

With the configured style, out-of-line definitions expand to full bodies, while short functions defined inside a class body stay on one line. For example, `GetCount` and `IsEmpty` in `CStampList` keep their one-line form, and only the overlong const `GetAt` gets wrapped. Nothing about behaviour changes. `RemoveEntry` keeps its unsigned comparison against `GetCount()`, and the destructor still calls `Reset()`. The check is that the project builds as before, existing tests pass unchanged, and a formatter dry run over the tree reports no differences.